Exports of samples (the results table and the lines table) do not carry the sample's campaign. Samples can now be known by station and campaign with no date, so the exported rows need to show the campaign right after the date. Exporting from a database made before campaigns existed, opened read-only, should still give the same columns, with the campaign cell left empty.

Samples now have a Campana column in Tbl_Muestra, and pasted samples may have no date at all, only a campaign. The export column lists for ExportTable::Results and ExportTable::Lines need a "Campana" column placed directly after "Fecha", so a reader can still place each dated or dateless sample. The hard case is a database from before campaigns, opened with Database::Access::ReadOnly. UpgradeSchema probably cannot add the column there, so ExportRows must not select a column that is missing. It should probably check whether the column exists and, if it does not, emit an empty cell instead. That way the file keeps the same shape rather than the export failing or the columns shifting.

The test pins down both parts. First, for each table, the index of "Campana" in the titles is one more than that of "Fecha". Second, it drops IX_Muestra_Campana and the Campana column from a fixture, then reopens the file read-only under a new connection name. Every results row should then have CellKind::Empty in the campaign cell, and the row count should still equal the fixture's resultsRows.